The updater apply result stores its status as a raw unsigned integer, not as the status enum. Callers and tests have to cast back and forth, and nothing stops an unrelated number from being stored or compared. The result and the status-name lookup should carry the typed status, so misuse fails to compile.

Right now UpdaterApplyResult::status is a std::uint32_t that defaults to a cast of UpdaterApplyStatus::InvalidRequest. UpdaterApplyStatusName takes a uint32_t and indexes into a word table, falling back to "invalid-request" when the index is out of range. Tests carry a small Status() helper that casts, and one test checks result.release.status against a bare 1u. The target-release and self-update results have the same shape, so I'll convert those headers too. That way every result type reads the same and the names take their enums.

In this header, I change the field's type to UpdaterApplyStatus and the name function's parameter to match. I keep the enum's uint32_t underlying type and the "invalid-request" fallback comment. The fallback still matters for out-of-range values cast into the enum. In the source file, the name lookup, FinishUpdaterApply and the summary formatter stop casting, which is a good moment to route them through shared core helpers. The tests should drop the cast helper, compare enums directly, and compare the release status with TargetReleaseStatus::InvalidRequest. Any other caller that still passes or prints an integer status probably needs a look.